The shared test helpers carry things that only one place uses. The date and time masking pulls <regex> into the common helper file, and the copy-success constant sits in the shared header. Each should live with its single user so the shared helpers stay small.

The helper file now defines MasqueDates. It runs std::regex_replace three times, turning JJ/MM/AAAA into "<DATE>", AAAA/MM/JJ into "<DATE_US>" and HH:MM:SS into "<HEURE>". Because of it the file includes <regex>. The only caller is AvecMarques in another test file. That function first swaps the known FR and US dates for "<FR>" and "<US>", and when dateFR_ equals dateUS_ it turns "<US>" into "<FR>". Only then does it mask the remaining dates. Keeping a one-caller function in the shared file, with its header declaration, adds weight for nothing.

I move the three-pattern loop into AvecMarques and keep the order unchanged: the FR/US swap, then the equality swap, then the regex masks. I drop the definition and the <regex> include here, and I drop the declaration from the header. CopieReussie also leaves the header and becomes a local in the only copy test that uses it. The file that now calls std::regex_replace probably needs <regex> itself, which I still need to check. I also need to confirm nothing else calls MasqueDates. The existing tests that compare masked output should pass unchanged.